Two construction files each carry a private copy of the same helper that writes the "<new point> = <word>(<triangle>)" description for a triangle centre. Circumcentre, incentre, Fermat point, Brocard point and orthocentre all produce this text through one of the two copies. The copies can drift apart, and anyone touching the wording has to edit both. I want one shared description routine that every triangle-centre step uses, with unchanged output. While there, the touching-circle description should build its template directly instead of copying it into a second array just to append the terminator.

Today this file has its own static DescribeCentre, which takes the word as std::int16_t and uses the local kEnd. The circumcentre/incentre/Fermat file has a near-identical DescribeCentre that takes an int and casts it. Both expand the same ten-item template: slot 9, " = ", word marker 5 with the word, then "(", slot 1 and ")". Brocard and orthocentre call the copy in this file, and the other centres call the copy there. Keeping two copies only invites divergence.

I'll put one DescribeTriangleCentre, taking an int word, in the shared step-helper module next to AddStepLine and TrianglePoints. Its header needs <string> for the std::string* parameter. The template will end with engine::kTemplateEnd instead of a file-local kEnd. I'm assuming the two have the same value; that still needs a check, or the output changes. Both local copies go away and all five call sites switch over. Passing kWordBrocardPoint and kWordOrthocenter to an int parameter should be harmless.

DescribeTouchingCircle currently fills a 24-element array, copies it into a 25-element one and puts kEnd in the last slot. I'll write the 25-element array with kEnd as its final entry and drop the copy. The null-out check stays first in both routines. A test should pin the exact strings for every triangle-centre step and for the touching-circle description, so that any change to the terminator or slot order shows up. It should also cover the null out pointer case.